The level map ends with the random and daily cards, so there is no way to type in a level code, and levels built in the editor never show up on the map at all. The map should list editor-made levels right after the bank's levels. It should then show the random and daily cards, and finally a card for entering a level code. Players need this to reach their own levels and shared ones.

Today the map lays out the bank's cards, then the random card, then the daily card. In the test, CardAt(750, 250) hits nothing after the daily card at index 6. Cards are found by index through helpers like IsRandomCard and IsDailyCard. That suggests making the new cards part of the same index sequence rather than drawing them separately. Hit-testing in CardAt then keeps working with no special cases. I'll put the custom levels between the bank and the random card. A new code card goes last. The special cards are all offsets past the bank plus CustomLevels.size(). With no custom levels, the code card lands at index 7, where the empty slot used to be.

The test should pin that layout with CustomLevels empty. It should also resize CustomLevels to 2 and check the shift. CustomCard maps indices 5 and 6 to custom levels 0 and 1. Random, daily and code then follow at 7, 8 and 9, and MapCardCount is 10. The test clears CustomLevels afterward so other tests are unaffected. Elsewhere, while a code is being typed on the map, key handling has to send every press, Escape included, to MapKey instead of running the global shortcuts.